The cover page editor only recognises the file commands today (Open, Save, Save As). It has no command identities for the rest of its menus and format bar: font colour, numbering, indent, paragraph settings, inserting a picture or a merge field, the font name and size lists, or the standard framework commands such as print, cut/copy/paste, find/replace, undo, about and exit. It also has no list of the merge fields a cover page may contain. Add these, and add the full set of merge fields with the tags the sender fills in for each recipient. Then the editor's menus can be wired up, and users can insert recipient details such as name, email, date or numbered merge fields into a cover page.

The header's command enum currently ends with the file commands, ending at kCmdSaveAs = 32784. Anything the editor's other menus or format bar would send has no name. So the dispatch code cannot tell those commands apart. The rest of the cover page model is growing numbered paragraphs, font lookup by name and colour lookup by RGB, and those need commands to drive them.

I will continue the editor's own numbering straight on from 32785: colour, numbering, indent more and less, paragraph, and insert picture. Merge fields need one id per field. Rather than give each field its own enumerator, I will give a single base, kCmdMergeField = 32791, and define field i as 32791 + i. The font name and size lists get 32820 and 32821, which leaves a gap after the merge field base. The framework commands keep their fixed values, starting at kIdFileNew = 57600 and running through the view toolbar and status bar ids at 59392 and 59393. I will put them under a separate comment so nobody mistakes them for editor-owned numbers.

The merge fields become a constexpr table of display name and tag pairs. The tags run from [%$%FN] for first name through to [%$%MF10]. The menu builder and the command handler can both index the one table, so a menu position, a command id and a tag cannot drift apart. The obvious alternative is a separate enumerator per field. That would spread the same knowledge across two places and make adding a field error-prone.

The edge case is range overlap. There are 21 fields, so the ids run from 32791 up to 32811. That stays under kCmdFontName, but only the arithmetic keeps it that way. I will compute the count from the array size and add a static_assert that kCmdMergeField + kCoverPageMergeFieldCount <= kCmdFontName. Any future addition that would collide with the font list then fails to build instead of misrouting a command.

Elsewhere, the menu and accelerator resources and the window's command dispatch still need a look, so that they use these values. A test should check that each merge field id maps back to the right tag, at least at the first and last index. It should also check that the tags are unique and that no enumerator value appears twice.